On the user-management page, rights edits that have not been saved are lost without any warning. This happens when the operator clicks another user in the list, switches to another tab, or the page refreshes on show. It also happens on logout or exit. Before any of these discards the edits, the operator should be asked whether to save them, drop them, or cancel and stay. Cancelling should keep the edits on screen and keep the user being edited selected.

Right now showEvent always starts a refresh, unless a modal dialog is open, in which case it only marks one as due. startRefresh then hides the rights area and disables the user buttons. Picking another row reloads the rights area. Nothing records which user's rights are loaded or what they looked like, so there is no way to detect an edit. My plan is to store the loaded user's id and a snapshot of the rights in a fixed order of their own. Comparing that snapshot with what is on screen tells me whether anything was edited. One settleRights routine then handles the question for every case: it saves, drops, or refuses. The save path should be the same code "权限保存" uses, so a refused save leaves the operator where they were.

A currentRowChanged handler would be too late, because by then the selection has already moved. So I filter mouse presses and double-clicks on the table viewport and swallow the click when the operator cancels. Leaving for another tab shows up as a hideEvent. I queue the question so the tab switch finishes first. Spontaneous hides are skipped, as are hides while the window is not visible, so minimising or closing the window does not trigger it. If the operator keeps the edits, I bring the tab back and set a flag so the next show skips its reload. startRefresh must also leave the rights area alone while edits are pending. Logout and exit need a public confirmLeave that the main window can call, and that call site still needs a look. Tests should cover each answer (是/否/取消) for: picking a user, showing the page, leaving the tab, a refused save, and logout. They should also check that no question appears when nothing was edited.